Archiving a lineage fails badly when one of its concepts has an identifier that the archive already holds for an earlier, different concept, for example one archived before whose identifier was later minted again. The call does not refuse cleanly. The documentation says it fails on the foreign key of the lineage's record, which is an opaque engine error. I want this case to be a proper BranchNotArchivable refusal, like "main", children or depended-on concepts. It should move nothing, name the offending concept, and tell the user to rehydrate or rename it first, so they can act on it.

The header lists three refusal reasons today: trunk, descendants, and a concept named by another lineage's hot edge. The third is a template that takes the concept id. The doc on archive_branch admits a fourth situation that is not a refusal. If the archive already holds a concept's identifier, the copy (INSERT OR IGNORE) skips that concept, it stays hot, and the move fails on the foreign key of the lineage record. That is a leak of an internal constraint rather than a reason. Now that rows move by a single move (archive_move.h) whose delete also takes the lineage record, I want the case caught up front, where the other refusals are checked.

I'm adding a fourth reason string with a {} slot for the concept, mirroring NOT_ARCHIVABLE_DEPENDED_ON. I'm also rewording the "three reasons" comment and the archive_branch doc. I'm not letting the lineage go while its concept stays hot, because the lineage cannot go without its concepts. I'm also not overwriting the archived row, because that would silently lose the earlier concept the archive kept.

The check itself lives in lineage_archive. It queries for a lineage concept whose id exists in cold.concepts but whose very row is not what the archive holds. The edge case is a concept whose identical row is already archived, for instance from an earlier partial attempt. That case must not be refused, since the copy is harmless. A test should archive a concept, re-mint its identifier on a new lineage, and check that archiving that lineage returns BranchNotArchivable naming the id with nothing moved in either file. A second test should show that a lineage whose concept row is already held unchanged still archives.